The site file reader/writer source does not match the formatting the rest of the project now follows. A few statements are still squeezed onto a single line past the column limit, or crammed into a one-line function body, while the test file that pins the byte layout has already been brought into line. This file should be reformatted the same way, with no change in behaviour, so that an automatic format check passes and future diffs here stay small and readable.

The file holds the site file code: `incompatibleMessage`, `SerializeSiteFile`, `ParseSiteFile` and `WriteSite`. Four spots break the layout the formatter now enforces. `incompatibleMessage` has its whole body on one line. The loop in `SerializeSiteFile` that writes the three `SpecialInstructions` entries through `w.textAt` wraps its arguments at an odd point. The matching loop in `ParseSiteFile` assigns from `r.textAt` on one long line. The `FileError` throw in `WriteSite` runs past the limit. None of these is a bug. They only differ from what the formatter would produce, and probably trip a format check. The test helpers such as `i32`, `i16` and `dbl` got the same treatment, with short function bodies moved onto their own lines.

I want to rewrap exactly where the formatter would and nothing more. For `incompatibleMessage` that means putting the return on its own line inside braces. The `w.textAt` call breaks after its first argument. The `SpecialInstructions` assignment breaks after the `=` with an indented continuation. The throw breaks right after `FileError(`. I could restructure something while I'm in here, for example pulling the offset arithmetic `SiteRecord::SpecialInstructions + i * Str75Size` into a local. I won't, because any semantic change in a formatting pass makes review harder and risks the on-disk layout.

Every token has to stay the same. That covers the message texts, `Str75`, the `static_cast<size_t>(i)` indexing, and the argument order in `.arg(streamName(stream), stream.errorString())`. No new test is needed. The existing byte-offset tests, which check each field's position including the three special-instruction slots, already guard against any accidental change, and they should still pass as they are. Running the formatter afterwards should leave the file unchanged.